When the proxy cannot bind or listen on its port, its constructor throws, but the listening socket it opened is never closed. A caller that retries until the port frees up leaks a descriptor on every failed attempt. A failed construction should leave nothing open behind.

The ConnectProxy constructor creates listenFd_, then binds it to the loopback address on the given port and listens with a backlog of 16. If either call fails, it throws a runtime_error naming the port. The throw leaves the socket open. Because the constructor never finishes, the destructor never runs, so nothing else will close it. A caller that loops on construction until the port becomes free, as tests that restart a proxy probably do, accumulates one open descriptor per failed try.

The smallest fix is to close listenFd_ right before the throw, inside the failure branch. I could wrap the descriptor in an owning type, but that would reshape the class for one early exit. The eventfd and the accept thread are created only after this point, so on this path nothing else needs releasing. A test could construct the proxy repeatedly on an occupied port and check that the process's count of open descriptors does not grow.